The auto variants of the bias source and feature leak pipelines register the same group of shared methods as their manual counterparts. Each of the four class definitions repeats that list by hand. This lets the auto and manual classes drift apart: a method could be added to one and forgotten in the other, or registered in a different order. I want each family's shared method set defined once, so every class in that family gets exactly the same methods.

Right now `define_bias_sources_auto` calls six identify helpers one after another. They are `add_from_debias_pipeline`, `add_debias_params_accessors`, three `add_store_accessor` calls (get_issues, get_profile, get_dataset) and `add_auto_debias`. The manual `define_bias_sources` repeats that same run, with its own `get_algorithm_class_name` before it and `run` after it. The feature leak pair does the same with five calls: the params accessors, get_profile, get_dataset, `add_issues_all`, then get_issues. The only link between each pair is that both were written by hand the same way.

I'll add two helpers in the identify namespace, `add_bias_sources_methods` and `add_feature_leak_methods`, declared in the header with a comment naming the methods each one registers. All four definitions will call them. I'm keeping the call order exactly as it is now, so registration order and any overriding between calls don't change.

I'm not folding these into a shared base class. The classes already take `base` and its metaclass from outside, and the manual bias sources class still adds its own methods around the shared block, so per-class helpers fit better.

A test should check that each auto class and its manual counterpart expose the same shared method names and docs. It should also check that `run` and `get_algorithm_class_name` exist only on the manual bias sources class.